The test sources are not laid out the way our formatter lays them out. A formatting check or a plain reformat of these files therefore produces whitespace-only noise. Multi-line string literals sit aligned after the `=` instead of breaking onto their own lines. Table initializers pack several entries onto one line. Trailing comments in neighbouring lines do not line up. I want the result-record, snapshot-name and map tests, and the related test files, to match the formatter's output exactly. The check should then pass cleanly and later edits should not drag in layout churn. No test behaviour should change.

The tests build expected output as concatenated string literals. Examples are the `fields` line in the balance test and the ASCII-grid `header` in the maps test, where the continuation literals are aligned under the first one after `const std::string x =`. The formatter wants the whole initializer broken after the `=`, with each literal on its own indented line. The literals themselves must stay byte-for-byte the same. These strings are compared exactly against `balance_line` output and file contents, and the header's 13-character padding is the very thing under test. I am only moving the line breaks between adjacent literals.

The snapshot-name table pairs a kind and period number with a file name, and currently holds two pairs per line with hand-made alignment. The formatter, probably because a trailing entry `{{kRunoff, 10000}, ...}` is already on its own line and the list ends in a trailing comma, puts one element per line. I take that layout as-is rather than fighting it with comments or format-off markers. Keeping the table in the formatter's shape means future entries stay diff-friendly. The entries stay the same nine, in the same order, so the loop over `names` checking `snapshot_file_name` is unaffected.

Trailing comments get realigned. In the overflow-cases table, the comment after the `999999.9f` case lines up with the one after the `600000` case. In the maps test, the comment after the porosity `set_cell` call lines up with the one on the fieldcap line above it. These are pure whitespace changes inside comments' leading padding.

The same pass has to cover the sibling test file. It has another aligned multi-line literal, the `q_sub` expected output, which gets the same break-after-equals treatment. It also has the `dry_runoff_coefficient_for` call, which now fits on one line after the `=`. There is a nested vector declaration whose continuation the formatter indents under the declarator. The `tested` array of grid names is rewrapped into aligned columns. Some of these results look odd, the deep indentation of `sub_pet = sub_s` in particular. I accept them rather than hand-tuning, because the whole point is that the tool's output is authoritative. Any other test files the formatter touches should probably be run through in the same sweep so the check is green everywhere, not just here.

The edge case to watch is accidental content change. I need to make sure no string literal gains or loses a space at a split point. The adjacent-literal concatenation in `fields` must still produce the same 142-character line, and the test already pins that with `EXPECT_EQ(balance_line(r, false).size(), 142u + 1)`. I also must not let a reflow merge a comment into code or reorder initializer entries.

Verification is simple. The existing tests are the specification and should pass unchanged, since nothing semantic moves. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome wanted. I do not plan new tests; the exact-string comparisons against `balance_line`, the snapshot names and the written `.asc` files already pin that the expected values are intact after the re-layout.